Several Qt editor tests need to wait until a window with a given caption opens, then let Qt settle before poking at its widgets. Today that wait is written out three times: once as a lambda local to the tools test, and twice more, inline, in the two font tests that open the "Form Control Properties" dialog. The copies have drifted slightly in how they report a missing window. I want one shared way for any test in the fixture to wait for a window by caption, with the same behaviour everywhere, so new dialog tests don't paste the loop again.

Right now the ToolsShowOnQt test defines a local lambda, `opened`, which loops `ui::ProcessEventsUntil` over `ui::OpenWindows()`. It keeps the last window whose `Get(0, ui::Prop::Text)` matches the caption, calls `Pump()`, and returns the window or null. The test uses it for "MorphBox", "Form Control Properties" and "Tab Order". AnImportedFieldsFontShowsInTheFontBoxes and TheFontSizeBoxesShowTheFieldsSize repeat the same loop inline for the properties dialog. They wrap the wait in ASSERT_TRUE and then call Pump. Because the lambda lives inside one test body, the other tests can't reach it, and that is why the copies exist.

I'll make it a protected member of the EditorQt fixture, next to Pump and OpenEditor, and call it WindowNamed. It will keep the lambda's exact body: scan the open windows, keep the last match, loop until one is found, pump, return. A free function in the test file would also work, but it needs Pump, which is a fixture member, so a member is the natural home. A fixture member is also something every test can already see. A helper that asserts on its own won't do, because ASSERT_* inside a non-void function doesn't compile under gtest. Returning a pointer and letting the caller assert keeps the helper simple.

The font tests will change shape a little. Today they assert that ProcessEventsUntil returned true and then pump. With the helper, ProcessEventsUntil's return value isn't checked; the helper pumps and returns the pointer, and the caller asserts `ASSERT_NE(dialog, nullptr)`. Those are equivalent in practice, since the predicate only returns true once `found` is set. One difference: the old inline form skipped Pump on timeout, because the assert returned first. The helper always pumps, even on timeout, before returning null. That only costs a short wait in the failure path, and the null check still fails the test, so I'm fine with it. The tools test already behaved this way through its lambda.

There is an edge case in the MorphBox path. A QTimer `pick` runs during the wait, and it is stopped only after the call returns. Moving the wait into a member changes nothing about that ordering, because the timer is still driven by the same event processing inside ProcessEventsUntil. If several windows share a caption, the last one in OpenWindows order wins, as before. I'm not changing that here.

The declarations in the two font tests change from a default-constructed `std::shared_ptr<ui::Window> dialog` to `auto dialog = WindowNamed(...)`. Later code uses `dialog->GetLong` and `dialog->Number`, and those resolve the same way on the returned shared_ptr. In the tools test, `dialog` is assigned again for "Tab Order". That still works, because the helper returns the same shared_ptr type the lambda did.

This is a refactor, so the tests themselves are the check. All three must still find their windows and pass, and ToolsShowOnQt must still save its pictures. A deliberately wrong caption should fail at the ASSERT_NE with a null pointer rather than crash on the dereference. That is the behaviour worth keeping in mind when reviewing callers.